The abstract manager base has no dialog manager or service repository of its own. Asking for either always throws a "missing" error, so every host that builds on the base has to supply its own, or it cannot reach these at all. The base should supply both. The service repository should be there for the manager's whole life. The dialog manager should be there between a successful init and stop. Asking for the dialog manager outside that window should still give a clear exception, not a crash.

Today ManagerAbstract::getDialogManager and getServiceRepository both just call throwMissing. subManagersInstantiate and subManagersDestroy are empty hooks, so the base never owns either object. The page and event managers follow the same throw-only pattern, and I am leaving those alone. I want the base to own a services::intern::ServiceRepository and an intern::DialogManager. Each goes into a smart-pointer member that needs declaring in the header, which I still have to check.

The two objects have different lifetimes. The service repository does not depend on the engine, so I create it in the constructor next to the state-change listener and offscreen capabilities, and reset it in the destructor. Its getter can then dereference without a check. The dialog manager belongs to the running engine, so I create it in subManagersInstantiate and reset it in subManagersDestroy. Those hooks probably run during init and stop. I should confirm that init calls the instantiate hook only on success and that stop calls destroy. I should also check whether derived hosts override these hooks without calling the base version, since they would then lose the dialog manager. Because the dialog manager can be absent, its getter has to test the pointer and still call throwMissing when it is null. Dereferencing a null pointer would crash instead of giving a clear error.

The test should pin down the lifetime. On a fresh RecordingManager, getServiceRepository does not throw and getDialogManager throws an orvane::ExceptionBase. After init returns ManagerStartReturnCode_Ok, getDialogManager succeeds. After stop, getDialogManager throws again.